The home-folder scan of assistant folders (.claude, .cursor, .codex and the rest) does not judge where those folders lead. If one of them is a link to the home folder itself or to the application's data folder, the scan treats that place as an assistant root and lists what it finds there. Links inside a root that point elsewhere, including a key file such as CLAUDE.md, can also bring outside files into the results. If a folder is exchanged for such a link while a scan runs, outside files can appear too. The home scan should report only what lies inside each assistant folder, even while folders change under it.

Today `llm_root_scan_job` takes only an optional home path. It finds each assistant root by path and lists folders with the scanner's own `list_folder`, which calls `opendir` on a path. Its comment says the folder itself is reached through links and only its entries are reported as they are. Checks such as `resolves_inside` and `stat_of` also work on paths through `fs::canonical`, `stat` and `lstat`. The root is never judged. A `.cursor` that links to the home becomes a root, so the home's own rules get listed as Cursor artifacts. A `.codex` that links to the data folder exposes the application's data in the same way. Because every step goes back to a path, there is also a window between a check and the open that follows it. If a subfolder is exchanged for a link to somewhere outside in that window, the scan follows it.

The project scan already avoids this. It goes through the project-files door: a link is followed only while its target stays inside, only regular files are read, and the folder is held by descriptor. Likewise, `allowed_roots` already judges each assistant folder against the home, system folders and the data folder, from one resolution. I want the home scan to use both of these and not grow a third set of rules. So I am moving the folder walking out of the scanner into a shared walker, `util/folder_walk.h`. I am also pulling the root judgement inside `add_judged` out into `judged_root_folder`. That function returns the resolved folder, or nothing, with a reason whenever something is refused, so `allowed_roots` keeps logging exactly as before and the home scan can call the same function.

`llm_root_scan_job` will take a `ProjectFolderRule`, meaning the home plus an optional data folder, and judge each root where it is written and where it leads. A refused root is skipped the same way a missing one is. A root that is a link to a legitimate place, such as a dotfiles folder, is still scanned, and its `root_path` stays the written path under the home. Below the root, everything is opened by descriptor, links are not followed, and a key file that is a link leading out is not read. The header comment, which currently says the home scan "discovers folders by path", needs to change to match.

The callers have to follow. The benchmarks move to `{home.dir, std::nullopt}`, and any other caller of the old signature probably needs the same treatment. The scanner should lose its `dirent.h` and `fcntl.h` includes and the now-unused helpers, keeping only the `timespec` form of `mtime_text`.

For tests, one static case builds `.claude` as a link into `home/dotfiles/claude` with a real `skills/pdf/SKILL.md`. Alongside it go a folder link and a file link pointing at an outside folder, a `CLAUDE.md` link pointing outside, `.cursor` linked to the home, and `.codex` linked to the data folder. The test expects exactly one result, `claude`, at the written path, with the single pdf skill.

The race deserves its own test. For both the home skills folder and a project's skills folder, a thread repeatedly exchanges `swap` with `swap-other`, a link to an outside folder, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile 300 rounds of the home scan and the project scan run. No artifact name may start with "outside", and for projects no content may contain it. The swapper stops early on a flag so the test ends once the scans do. Having both scans in one test guards against one path drifting away from the other.